MainWindow carries thin wrappers for opening help and for popping up the quick, mode and shift-amount menus. These duplicate what the help window and the popup menus already know how to do. The window's interface should shrink so callers go straight to those owners, with behaviour unchanged.

Right now Dispatch splits the menu commands. QuickMenu, DescriptiveQuickMenu and ModeMenu go to PopUpMenuOf, and ShiftAmountMenu goes to PopUpShiftAmountMenu. Both are private MainWindow helpers that reach into the popup menus. HelpContents calls ShowHelpContents, and both it and ShowHelpContext only forward to HelpViewer(). The object that owns the menus should also know where each one opens: quick and mode menus at QuickMenuPosition, the shift-amount menu just under its selector button. So I give PopupMenus a single PopUp(Command) entry. That lets all four cases fall through to one call. HelpContents calls HelpViewer()->ShowContents() directly, and HelpViewer() still creates the window lazily.

Then I drop the four wrappers and their declarations in the header. I also update every caller: the help-key handler that picks context or contents, the open-everything helper, and the window-title tests. This file also needs the HelpWindow and PopupMenus headers included. A test should confirm the shift-amount menu opens at the selector's bottom-left corner and that each quick command still opens its own menu.